Loops such as while, and the other loop natives built on the shared round helper, pay the full cost of a general evaluation on every round. Each round redoes the depth check and saves and restores the position, and a simple condition like an integer comparison still goes through the evaluator. Tight loops are slower than they need to be. Loop results, breaks and errors must stay exactly as they are now.

Right now each loop round calls interp::eval(body, true), and while_entry calls it again for its condition. So every round repeats the setup eval does on each call: the depth check and saving the position to put back afterwards. Almost all of that is the same from one round to the next. I plan to split it out into a Body object on the loop's C++ stack. Its constructor raises stack overflow the way eval would. Its run() does one round, pushing the result and putting the position back as it was before the round. Each round must still reach a safe point and read the block afresh, because the body can change while it runs. When tracing is on, a round goes down eval's traced road.

For conditions I add plain_value. It reads a block that is one expression built only from plain values, words, object paths and integer operators with integer right operands, and gives the result without evaluating anything. It returns false when tracing and on any other shape, and it never allocates. This comes before run() in while. A test should cover a loop whose body or condition is changed mid-loop, break and continue, stack overflow, integer overflow in a condition falling back to the general path, and tracing.